The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform unless one is already chosen, reading peak memory, building the print options, and listing the installed families in collated order. The copies can drift apart, and print_bench never forces offscreen at all. All the benchmarks should share one setup and run headless unless the user picks a platform.

This benchmark, the one that times ticks while it fills the list, sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty, before it builds QApplication. preview_bench does the same. print_bench does not do it at all, so it can try to open a real display. Both of those benches also keep identical copies of peakRssMb, benchOptions and a collated printList. I am moving all of these into one shared bench support header. Each bench then includes that header and calls runOffscreenUnlessChosen first thing in main. Probably they should all link a small shared source for it too, which keeps the behaviour in one place instead of in three drifting copies.

For this file only the platform step changes. The helper has to keep the current rule exactly: offscreen only when QT_QPA_PLATFORM is empty, and it must run before QApplication is built. I still need to check that the build puts the header's directory on the include path for every bench. A quick check is to run each bench with no variable set and with an explicit platform, and confirm that the chosen platform is the one honoured.